When the merge wizard imports an ICD/CID/SCD file that describes several IEDs, it takes only the first IED. The Communication section does not follow that rule. ConnectedAP pages and the merged ConnectedAPs can come from the other IEDs as well. The merged document can then hold ConnectedAPs under the new IED name that point to access points this IED does not have, or that clash on a subnetwork.

The wanted behaviour is that the wizard offers and merges only the access points of the IED it takes. A file with no IED should still offer every access point it contains.

The import keeps one IED from the chosen file, the first one, and renames it to the name the user gives. The ConnectedAP pages and the Communication merge behave differently. They probably gather access points from the whole file, for example every AccessPoint descendant of the root, and not from that one IED. With a single-IED file nobody notices. With a file like two_ieds.icd, the second IED's access points also get pages. Their ConnectedAPs end up under iedName "NEW" with an apName that the merged IED does not define. If both IEDs sit on the same subnetwork, NetA can also end up with two ConnectedAPs for NEW.

The fix is to pick the access points from the same IED that the merge takes, so the page list and the merged IED always agree. A second filter on the Communication side after the fact would be the wrong approach. Taking the source from the IED keeps the pages honest: the user is never asked to configure an access point that is then dropped. There is one case to keep. A file with no IED element at all, such as noied_ap.icd, should still offer every access point below the root, as it does now. The pageOrder data in the wizard test covers both rows. That test also checks that every ConnectedAP page's access point has the first IED as its parent, whenever the file has an IED.

In the merge test I need a checker that holds for any document. For a given iedName, foreignConnectedAps walks every SubNetwork under Communication. For each ConnectedAP carrying that iedName, it looks up the IED with that name and reports "net:apName" when the IED is missing or has no AccessPoint with that name. An empty list means clean. Returning the names, not a boolean, makes a failing QCOMPARE show exactly which entry is wrong. If there is no Communication section, the result is simply empty.

connectedApsOfTheMergedIedOnly opens doc.scd, imports two_ieds.icd as NEW, finishes, and accepts. It then checks four things. There are no duplicate ConnectedAPs. There are no foreign ones for NEW. NetA has a ConnectedAP for NEW with apName S1. That ConnectedAP carries the first IED's data, the IP 10.0.0.1 and the GSE with cbName gA. The address and GSE checks matter because a fix that kept the right apName but copied the address block from the wrong IED would pass a name-only check.

The sample-file test should cover real multi-IED files too: open-scd/multipleied.scd, sampleProject/BCU_402T.scd, iec61850_open_server/open_substation.scd and CyberRange/Roomi_EPIC_SS.scd from TestSupport::samplesDir(). Each is added only if the directory is set and the file exists, so machines without the samples still run. For every merged name in sampleFiles, foreignConnectedAps must come back empty. This sits next to the existing check that no new duplicate ConnectedAPs appear beyond those already in the original document.

One thing still needs a look. The code that builds the ConnectedAP pages and the code that writes ConnectedAPs into the document have to pick "the first IED" the same way. Otherwise the page list and the merged IED could disagree again. Both should probably use the first IED descendant of the imported root, which matches what the pageOrder test compares against.